The PPTX report benchmark always deletes its working directory when it finishes, so nobody can open the generated decks afterwards to check or compare them. Add an opt-in environment setting that keeps the outputs and prints where they are.

Right now main in the benchmark ends by running rm -rf on the work directory, whether or not the runs succeeded. That keeps temp space tidy, but it also throws away the generated decks, and the pptx-automizer peer output too when that peer ran. Then there is no way to open them and confirm the timing was measured on correct files. The header comment already documents BENCH_NS as an environment knob, so I'm adding BENCH_KEEP in the same style instead of a command-line flag. That keeps the argument parsing, which only handles --peers, untouched.

The check is just std::getenv("BENCH_KEEP") being non-null, so any value turns it on, including an empty string or "0". The comment says BENCH_KEEP=1, which is enough. When it is set, I print the path of the work directory so the user can find it. When it is not set, cleanup happens exactly as before. I'm also updating the usage comment so the new setting is documented.